When the WebAssembly module converts a scene, it keeps the caller's scene bytes alive for the whole conversion. It only frees them after the output files have been built. This means the scene and the generated files sit in memory together at their peak, so a large scene can run out of memory in the browser page or the npm package when it would otherwise fit. The scene's memory should be given back as soon as the walk has finished reading it, so the files can use that room.

Right now `convert` takes a span, opens an `InputStream` on it inside the guarded lambda and runs the conversion. The WebAssembly `polymill_convert` export calls it and only does `delete[] scene` after the whole `Conversion` has come back. The input buffer therefore stays resident while `claimFilesInMemory` and the writing of vertices, faces and mapping happen. The stream can't drop bytes it doesn't own, and `convert` can't free a span. The wasm entry point has to hand over ownership instead. I'll add `convertOwned`, which takes a `unique_ptr<uint8_t[]>` and a size and opens the stream with `openOwnedBytes`. Then in `runConversion`, right after `walkChunks` and before the claim for the hand-out, I call `input.release()`. For a borrowed span that release should presumably do nothing, so `convert` and `convertScene` keep their behaviour. I still need to check that `InputStream::release` and `openOwnedBytes` behave that way, and that nothing after the walk reads from `input`. The error paths that return before the walk are probably fine, since the stream frees the buffer when it is destroyed.

To keep the two entry points identical, I'll move the body of `convert` into an anonymous `convertInput(InputStream&)`. Each public function then opens its stream outside the guarded lambda. That moves the stream out of the guarded section, so opening it must not allocate, or that allocation must not need the guard; this should be checked. The wasm export switches to `convertOwned` and stops deleting the scene itself. A test should check that `convertOwned` gives the same result as `convert` for the same bytes, including empty and truncated scenes. It should also check that a scene just too big for the old peak now converts under a tight budget.